Identifying recovered rows against the live table is slow on tables with many long text or blob values. To test whether a live value might match one a recovered row wants, the identity pass hashes every byte of every live text and blob, yet nearly all of those values are wanted by no recovered row. Tables full of long texts pay for a full hash of each one only to throw the result away. The pass should reject those values much more cheaply. Every value that really is wanted must still be found, so identification results do not change.

Today `readLiveIdentities` walks each live record's columns. For a text or blob of serial type 12 or more, with at least 2 bytes read, it computes `columnBytesDigest` over all `got` bytes. It then checks that digest against `wanted.valueBits`, a `DigestFilter`, and then against the exact `wanted.values` set. A value that fails either check is marked in `unwanted[c]`. So the bloom filter already keeps us from touching the set, but only after we have paid for a full-length hash. For long strings that hash is most of the cost, and most of the values it covers are rejected.

What I want is a test that costs the same for any length and still never turns away a wanted value. I'll add `columnBytesShape`. It mixes together the column, the kind, the length, the first up-to-8 bytes and the last up-to-8 bytes, using odd multipliers and the splitmix64 finaliser. Equal values give equal shapes, so a shape that no wanted value has rules the value out before the digest is computed. In `identifyTableRows` I'll build a second `DigestFilter`, `wanted.shapes`, from the shapes of each informative text or blob in the recovered rows. These are the same values whose `columnValueDigest` goes into `valueBits`. In the live loop, a shape miss sets `unwanted[c] = got == len` and continues, the same as a digest miss. The shape test only ever adds a rejection; any value it lets through still goes through the full-digest check.

I considered two alternatives. One was to hash a fixed prefix alone, but phone numbers and GUID-like values often share long prefixes, and tails plus length tell them apart better. The other was to change `columnBytesDigest` itself, but the recovered side computes `columnValueDigest` from `SqlValue`s and the two must agree. Keeping the full digest as is and putting the cheap filter in front leaves that contract alone.

There are a few edge cases. When `n` is under 8, both memcpy calls read `n` bytes from the start, which is fine, and the head and tail then overlap. The live path only reaches the shape test when `got >= 2`, so `bytes + n - min(n,8)` never underflows. On the recovered side, though, shapes are computed for any informative text or blob, so I need to make sure an empty one can't reach memcpy with a null pointer. A wanted text whose live copy is truncated (`got < len`) has a different length and tail, so it gets rejected. But its full digest would also differ, so nothing is lost. Byte order through memcpy is host order on both sides, so the two sides stay consistent.

The header needs a declaration for `columnBytesShape` so tests can reach it, plus the `shapes` member in `WantedValues`, initialised as `DigestFilter{0}` like `valueBits`. The test file should include `core/deep/deep_engine_parts.h`.

The test should pin down that every wanted text passes the filter, including one shorter than 8 bytes such as "ab". It should also check that a copy of the same bytes at another address has the same shape. On the other side, changing the column, the kind, the length plus last byte, or the first byte should get through rarely, say under a fifth of the tries. Values built like phone numbers with optional suffixes make a realistic, adversarial set.